Children started through runProcess and runDetachedProcess can inherit descriptors of this process beyond their three standard streams, such as any file or socket not marked close-on-exec. For the user's detached programs, like a browser that outlives the app, this means our files stay held for as long as the user keeps that program open. Every child should get only stdin, stdout and stderr, whatever the flags on our descriptors, and the header's contract should say so.

Today the child setup routes stdin to /dev/null and wires stdout and stderr to capture or discard. It also keeps a failure pipe for reporting errno, which the exec closes. Apart from that it relies on close-on-exec flags. Any descriptor opened without that flag, whether by us or by a library, passes into the program. For runProcess that is a leak. For runDetachedProcess it is worse, since the browser can keep our files and sockets open long after we would have let them go.

Marking every open site close-on-exec cannot be enforced, so the child itself should close everything above the standard streams just before the exec. The one exception is the failure write end. The fallback path needs a descriptor limit, and it must be worked out in the parent. In the child after fork, only async-signal-safe calls are allowed. So I pass descriptorNumberLimit() into ChildSetup, and a helper in platform/ChildDescriptors does the closing, preferring what the kernel or /proc offers. The header comments for both functions should state the guarantee. A test should hold a plain file and a socket pair without close-on-exec. It should then have each runner variant list its own descriptors: capture of output only, capture of both, and detached. Each must report exactly 0, 1 and 2.